The platform layer, both the Win32 back end and the simulated one used in tests, reaches up into the UI component model's application object. It does so to show worker errors, find the main window, end the program on quit, read how busy the program is, and reset the application when a test installs the sim. That breaks the layers' order. The platform should depend only on an abstract host that the application provides. Sim tests should be able to install a host, or none when they test the seam alone.

Today the sim's Installed constructor calls plat::setPlatform(&s) and then ui::app().reset(), and its destructor calls ui::app().reset() again. The sim's runReady sends worker exceptions to ui::app().showError. Win32Platform uses ui::app() for mainForm, terminate and showError. The form peer reads handlersRunning and modalLoops from it. All of this means the platform includes ui/Components.h. I want a small plat::Host interface in platform/Host.h, with showError, mainWindow, endProgram, busy and restart, reached through plat::host() and plat::setHost(). The back ends then talk only to that interface. The sim header still needs ui::Control and ui::Form declared ahead, because onModal hands scripts a ui::Form&.

Installed gains an overload that takes a plat::Host&. The old one-argument form passes no host, for tests of the seam alone, and both share a private constructor that takes a pointer. On entry it sets the platform, sets the host and restarts it. On exit it stops the workers, clears the platform, restarts the host and only then clears it. That order matters: restart must run while the host is still set. With a null host, plat::host() probably falls back to a do-nothing default, but I still need to confirm that. The modal-script loop moves into its own function, and where() joins it in the modal-window file, so the core file drops the UI include. Tests should check that a worker exception reaches the installed host's showError, and that leaving the scope restarts the host and then unsets it.